When a project-wizard save writes to disk and the write fails, the failure goes unnoticed. SaveEditorText calls the editor directly, and SaveFile returns nothing. A failed write should be reported to the user, naming the path, and the caller should learn that the save did not succeed. Then it can stop and not continue as if the file were on disk.

Right now SaveEditorText calls document->Editor()->SaveFile(path, false) directly. It treats that result as a plain truth value, and it never tells the user when the write fails. NewProjectHost::SaveFile dispatches the kFileSave command through RunCommand and discards the outcome. As a result, the project code can't tell whether the active document reached disk. The main window now offers WriteDocument, which reports a failure naming the path, and SaveFile(bool), which returns false when a write failed. The host should go through both, so it behaves like SaveAll, the build environment and the solution close path.

Going through WriteDocument also takes the place of the separate editor-null check. That check probably now sits inside the main window, which needs a look. SaveFile changes from void to bool, so the host interface declaration and any callers in the project code need updating. Those callers should stop on false. A test should cover three things: a failed write leaves DocChanged set and makes SaveEditorText return false; a successful write clears DocChanged; and SaveFile passes through the main window's result.